The cycle-time estimate reads the file top to bottom and stops at M02/M30, so subprograms called with M98, or macros called with G65, add no time at all. "M98P100L3" and "M98P30100" should run O100 three times each. Blocks whose values come from variables, and codes it cannot time (G28, G30, G96), are passed over silently. Point-less axis words in G20 are scaled wrongly. A negative feed or dwell still yields a number. The estimate should follow calls, report what it could not time, and refuse plainly-bad input with the line number, so users can trust the total.

Today `estimate` walks the text with `TextLines`, hands each block to `Machine::block`, and breaks when a block carries M02 or M30. Everything after that is never read, and that is where O-numbered subprograms usually sit. M98 is not recognised at all, so its P and L fall into the drill-cycle handling and could be taken as a dwell or a repeat count. `axisValue` divides point-less words by 1000 whatever the unit mode, which is right for millimetres but ten times too large in G20, where the least increment is a ten-thousandth of an inch. A word like `X#1` gives nullopt but still sets `move`, so the block quietly counts as some other move.

The remedy is to execute the program, not just scan it. I'll build a `ProgramMap` over the text and write a recursive `run(m, map, from, to, depth, budget)` that works on the same `Machine`. Modal state (position, G90/G91, feed, cycle) then carries into and out of the called program just as on a control. Pasting subprogram text in line by line would lose the real line numbers I want in messages. The main program is `map.programs().front()` and runs up to `lineCount()`. A called program runs from the line after its O line through its last line. M02 or M30 ends a run at any depth, and M99 returns only when depth is above 0.

`block` records a pending call instead of acting on it. M98 sets it, and the block's P and L fill in number and repeats. G65 goes through `macroCall`, found with `nc::callsProgram`. The cycle code must skip `cycleP` and the repeat count when a call is pending, since that P and L belong to the call. The caller follows the call after the block's own move. When no program has the number, the number is above 9999, and repeats is 1, I try `number % 10000` with `number / 10000` repeats, which covers P30100. A call whose program is missing, which goes deeper than 8, or has a negative count is counted in `callsNotFollowed`, and the first such word is kept. One budget of `lineCount() + 20'000'000` executed lines stops runaway repeats with a refusal rather than a hang.

What cannot be timed is reported, not guessed. Any block where one of X, Y, Z, I, J, K, R, F, S, P, Q, G or L is not a plain number counts in `unknown` and is skipped whole. G28, G30 and G96 go once each, in order, into `notTimed`. Two inputs are refused: a negative dwell, and a feed that is negative or whose `*feed * unit()` exceeds 1e6. `refuse` keeps only the first message, prefixed "行 N: " with the one-based line, and `run` stops as soon as a refusal exists.

The command-line side must change too. On a refusal it prints the message to stderr and exits 65, with no totals. It prints the unknown, calls-not-followed and not-timed lines only when there is something to report, and still prints the total last.

The test should check that L3 and the P30100 form both repeat O100, for 6 s of cutting at 1 s per pass. It should check that `G65P9010` is the one call not followed, that `X#1` counts as one unknown, and that notTimed is exactly G28 then G96. It should also cover G20 X10000 at F10 (6 s), and the exact refusal texts for `G04P-5` on line 2 and `F-5.` on line 1.